When swaybg is also running under Wayland, the wallpaper shares the background layer with it. On sway before 1.8 a newer background surface is stacked under the older ones, so swaybg can hide the film. Today the user is only told to drop sway's "output * bg" setting. The wallpaper should stay visible above swaybg and still sit under every window.

Today LayerWindowServer only takes a WaylandConnection. Every LayerWallpaperWindow it makes asks the layer shell for ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND. When userRuns("swaybg") is true, makeDesktopPlatform just logs a hint. Removing the "output * bg" setting is a workaround the user has to know about and apply. The bottom layer is still under every window, and the layer shell puts it above background, so that order does not depend on stacking inside the background layer. Moving the film there when swaybg is detected fixes the problem without touching the compositor setup. I keep the background layer as the default: with no other background program it is the right place, and the bottom layer may sit above things that should cover the wallpaper.

The layer choice is a new enum, ShellLayer, declared in LayerWallpaperWindow.h. This header now includes that file instead of forward-declaring the window class, because it stores a ShellLayer by value in m_layer. The constructor takes the layer with Background as the default, so existing callers keep their behaviour, and makeWallpaperWindow passes it through to each window. The window needs the layer for the get_layer_surface call and its startup log line, and the platform's log message changes to match. A test should check that the detected case produces bottom-layer surfaces and that the default stays background.